Some source and test lines run past the project's column limit. In the main-tick test, the cases table for title and chapter displays packs three entries per row, which makes those rows too wide. The table should be reflowed to fit the limit with no change in meaning, so the formatter check stays clean and diffs stay readable.

This is a formatting-only pass, and the column limit is probably narrower than what the code was written to. In the TitleAndChapterDisplaysFollowTheKind test, the cases array puts three {kind, title, chapter} initializers on each of its first two rows, and those rows run too long. I want two entries per row, padded so the second column lines up, with SourceKind::None left alone on the last row. The same reflow touches other files: the long transport case tables, the isDvdKind and isDiscKind predicates, the control-state helpers, and a using-declaration order that gets sorted.

The seven cases must stay exactly as they are, with the same values in the same order, since the loop checks the title and chapter displays for each. DvdDisc and DvdFolder give "03"/"07", VideoCd and AudioCd give "01"/"05", PlaylistItem gives "01"/"09", and MediaFile and None give "xx"/"yy". Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.